When the damaged order journal's notice is open, a new order's popup is held back until staff answer the notice. Staff reading the notice can therefore miss an incoming order. The new order should ring at once. The notice should step aside and then come back after the popup, without being lost and without the two ever being open together.

Right now COrderProcDlvyDlg::OnTimer checks OrderJournalNoticeOpen() and clears `found`, so the popup waits, and only logs the wait once per order. That puts a warning about storage ahead of a live order, which is the wrong way round. I would rather have the popup call something that withdraws the notice. The notice itself is shown through ShowMessage, deep inside QtPrompter's ShowBox, so the dialog code has no handle on the box it needs to reject. Finding the box by scanning top-level QMessageBoxes for its text would be fragile. So I want this header to offer a one-shot hook, OnNextBoxShown, that hands the next box QtPrompter opens on this thread to a callback before staff see it. The dialog keeps a QPointer to that box, and a withdraw call rejects it.

Edge cases: a prompter that shows no box (TestPrompter in tests) never consumes the hook. The caller must therefore clear it afterwards with an empty function, or the next unrelated box would be handed over. The hand-over covers a single box only. After ShowMessage returns, a withdrawn notice is queued again through TellJournalNoticeWhenFree, but not if the program is ending. Tests should use real QtPrompter boxes and check that the popup never opens with a dialog under it, and that the notice is shown again afterwards.